When a batch conversion hits an exception, such as an allocation failure deep inside a conversion, it escapes the batch run, and the CLI most likely dies without a clear message. Out-of-memory anywhere should end the batch the same way a failed image allocation does. Other errors should end the batch with their message shown on stderr.

Right now BatchConverter::run picks runConcurrently or runInOrder and takes whatever comes back. Any exception thrown in either path goes straight past run. convertItem already handles one out-of-memory case: when the image or scratch allocation fails, it logs the Japanese "out of memory" text and returns kBatchEnds. A std::bad_alloc thrown from anywhere else gets none of that handling. So I wrap the dispatch in a try. On bad_alloc I append the same text to the log and return an empty BatchResult, which is probably unfinished. That keeps the user-visible result identical to the existing case. To avoid two copies of that string drifting apart, I move it into a shared header constant, kOutOfMemoryText, and have convertItem use it too.

Any other std::exception is a different kind of failure. Logging it as out-of-memory would mislead, so I put error.what() into a new BatchResult::failure field. The CLI prints that field to stderr, prefixed with "fenmarq-cli: ". In both catch paths I return early so the "作業終了" line is skipped. I also give programMain a function-try-block for bad_alloc thrown outside run, for example while building arguments. Tests should pin down three things. A throwing conversion yields failure text and no finish line. An allocation failure logs exactly kOutOfMemoryText. Normal batches are unchanged.